The parsing of response header lines in the HTTP client lives inside the libcurl header callback. It can only be exercised through a real transfer, so its rules have no unit tests: only the last response counts after a redirect or an interim status, names are lower-cased and trimmed, values keep later colons, and status codes that are missing or malformed are handled. I want that parsing reachable directly and covered by table-driven tests, while live transfers keep their current behaviour.

Today `on_header` in the anonymous namespace does all the work on the `Transfer`. It trims trailing CR/LF. On a line starting with "HTTP/" it resets `t->head`, sets `t->saw_status`, and reads the three characters after the first space as the status through `text::parse_u32`. On any other line with a colon it stores the lower-cased, trimmed name and the trimmed value. Because it is an `extern "C"` callback taking raw curl arguments and a `Transfer*`, a test would have to build a `Transfer` or run a real request just to check these rules.

I'll move the logic into a free function outside the anonymous namespace, `take_header_line(std::string_view, HeadResponse&)`, and declare it in the header next to `HeadResponse`. It returns whether the line was a status line, so the callback can still set `saw_status` itself. `saw_status` belongs to the transfer, not to the parsed response, so that flag stays out of the function. Passing only `HeadResponse` keeps the function free of curl and of `Transfer`. The body stays the same, so transfers behave as before. The header comment should note that the line arrives with its line end included.

Tests should cover several cases. A plain 200 with a header. A redirect chain where only the final status and headers survive. Names that are padded or mixed-case, where a repeat of the same name keeps the last value. An empty value, and a line without a colon, which is ignored. A value that itself contains colons. "HTTP/1.1" with no code, and "2x0", both leaving status 0. Headers that come before any status line. Separately, the return value: true only for "HTTP/" lines, which is case-sensitive so "http/1.1" is not one, and false for a blank line.